When CreateGData builds a new data directory, the run's guard is completed before the final consistency check runs, and the description is written afterwards. So a failing check leaves a half-committed directory behind, and a failed description write can't be rolled back. The whole creation, check and description included, should succeed or be undone as one unit.

Right now CreateGData calls guard->Complete() straight after closing the Y_PARAM slot and then resets the guard, because CreateGDataCheck takes the lock itself. Only after that does it run the check and call SetGdataDescr. The problem is that by the time CreateGDataCheck can return something other than 1, the run has already been committed, so fail(r) can no longer undo the tables that were created. The description file is also written outside any guard. My fix is to keep the guard alive across the check. CreateGDataCheck's own guard should then join this one rather than take a separate lock, and that joining behaviour needs a look in the maintenance code so that it really does nest and does not deadlock. Complete() then moves to the very end, and a failure there is traced with guard->error() and returned as kCreateNoTables.

The description file, m_dataDir plus kFVersFileName from wy_fvers_descr.h, has to be registered with guard->SaveFile before SetGdataDescr, so that an undo restores or removes it. An empty or null descr now skips both steps entirely. A failure to save or write the description stays non-fatal and is only traced, as it was before. Tests should cover three cases: a check failure leaves no committed directory, a successful run carries the description, and a null descr never touches the fvers file.